Writing the game log syncs to disk on the UI thread, so the board can stall between keys while the sync runs. When a write fails, flush() only returns false with "the disk may be full", and nothing tells the operator that game steps are no longer logged or that logging has resumed. Logging should not hold up the board, and the operator should know when steps are not being logged.

Today GameLog::flush() writes m_pending through the QFile, flushes it, and calls fdatasync on the handle, all on the caller's thread. On any short write or failed sync it keeps m_pending, sets one fixed message, and returns false. There is no persistent state and no signal, so only the direct caller learns of the failure, and every sync blocks the board. I am adding an optional DiskWriter through setWriter(). With a writer, the append and sync run on its thread. Without one, they run inline as before. The result comes back through a private wrote(), which tracks m_failing and emits loggingFailed(reason) or loggingRecovered(). isLogging() exposes the same state. Because the outcome can arrive later, flush() now returns false only when the log is already known to be failing.

The writes go through a Sink held by shared_ptr, with its own duplicated descriptor. That way, closing or reopening m_file on the main thread cannot pull the file out from under a queued write. A write cut short must be truncated back, so a retry does not repeat half a line. If the truncate also fails, a newline is prepended so the damage stays in one line. ENOSPC and EDQUOT should still read as a full disk, and other errors should use strerror. The owner probably needs to connect the new signals to its record status, much like the state file's savingFailed and savingRecovered. Tests should cover several cases: a failed sync emits loggingFailed and keeps the lines; the next successful flush writes them once and emits loggingRecovered; a log that never opened reports its open error.